Packing, unpacking and checking an image package give no sign of progress, and once started they cannot be stopped. On large packages the caller cannot show how far the work has come or let the user cancel. All three operations should report progress and honour a request to stop.

Right now OrvImg_unpack builds a PackageReader, opens the source and calls extractAll. OrvImg_pack fills PackOptions with only matchNameCase before it calls writePackage. OrvImg_check calls checkPackageFile with just the path and the error string. None of these wrappers passes along an observer. So even when the caller has put one on the COrvImagePack object, which the UI code does through setProgress, it never reaches the library. The library side is getting a std::function observer that returns false to cancel. The reader takes it through setProgress, the writer through a progress field in PackOptions, and checkPackageFile through a third parameter that defaults to empty.

In this file the work is plumbing. I hand the object's progress member to the reader before open, to options.progress, and to checkPackageFile. Other checks that leave the argument out keep working. A cancel comes back as PKG_E_CANCELLED, and the caller tells it apart from a real failure. Tests should cover three things. The observer is called with totals for each operation. Returning false gives PKG_E_CANCELLED. A pack that was stopped leaves no output behind.